A pile of idle client connections can lock everyone else out of the exporter. A client that opens connections and never sends anything keeps each one alive. Today nothing bounds how many the server holds. Once the budget of connections is reached, a new scraper should still get in, with the connection that has been idle longest closed to make room for it. If none are idle, the new one is turned away. Operators need to see both outcomes in the exporter's own metrics.

Separately, scraping the exporter's own metrics should not stall while the process figures are read from /proc.

The server should bound its client connections under a configured budget (--web.max-connections). The server side does the evicting. In the metrics class, what I need is a record of it. I plan to add a counter, pexu_exporter_idle_connections_closed_total, incremented through a new CountIdleConnectionClosed method that the budget check calls each time it closes an idle connection. When the budget is full and nothing is idle, the new socket is dropped. That fits the existing accept-failures counter, so I count it there and widen its help text to mention the budget. A second counter just for refusals would be cleaner, but the accept-failures series already means "a client we could not take", so reusing it avoids another series.

In Text(), text_mutex_ is taken first and then held across ReadProcessStats. That read scans /proc/self/fd, which is slow when tens of thousands of descriptors are open. This is exactly the situation a crowd of idle connections creates. Concurrent scrapes then queue behind each other for the whole scan. I'll read the stats into a local with no lock held and take the mutex only to set the gauges and move the CPU counter on. The mutex still matters there. The CPU counter is advanced by the difference from its current Value(), and two unguarded updaters could race on that read-then-increment. Two scrapes may now each read /proc, and the later update may come from the earlier read. The positive-difference check keeps the counter from going backwards. A slightly stale gauge is fine. Serialization now falls outside the lock, where before it ran under it, and the header comment on text_mutex_ should say "update" rather than "refresh".

Edge case: if ReadProcessStats fails, the process figures keep their old values, but the open device connections gauge is still set, as before.

Tests should pin down three things. With the budget at 20 and 20 idle connections, the idle-closed counter rises, a probe still answers promptly, the oldest socket gets closed and the newest stays open. Afterwards the process should return to its resting state.